The command-line qlntool can lay out, dump, make, print and calibrate label pages, but it cannot do a mail merge. A user who has a model page with {{Field}} placeholders and a CSV address list has to fill every label by hand. The tool should fill sheets from the list, starting at a chosen label, and then either print them, write a PDF or write one page file per sheet. This is the same job the GUI's "Fill from Address List" does.

Today Run dispatches on the first argument. "layouts", "dump", "make", "print" and "calibrate" each go to a handler, and anything else reaches Fail with a message that lists those five commands. The usage text in kUsage lists the same five. There is no route from the command line to filling labels from an address list, although the GUI is getting that ability and there is probably shared fill logic (address list reading, sheet counting). I want a "fill" subcommand that takes the model QLN and --list, and exactly one output: --pdf, --printer or --pages DIR. It also takes optional --start, --copies and --nudges, matching how calibrate and print handle output and nudges.

I'll keep the work in its own unit, FillCommand.h with FillFromList, the way CalibrateCommand.h and PrintCommand.h are kept. Run then only includes the header and dispatches on rest, like calibrate does. I also need to update kUsage and the list of known commands in the Fail message so the errors stay accurate. Edge cases for the handler: a start label near the end of a sheet spills onto extra sheets, empty CSV fields should leave their placeholders empty, and there must be exactly one output option. The tests should run the tool with --pages and --start 29 and check, through dump, that each sheet file holds the right records in the right cells. A PDF run should also be checked page by page with pdftotext.